When the sound server a program plays through (PulseAudio, PipeWire and the like) stops in the middle of a sound, as it does when a session restarts it, the dart carries on waiting for a server that is gone, up to twice the sound's length plus a margin. Once the server comes back, later sounds should play again, but nothing checks that they do. Sounds should end soon after the server goes and play again once it returns, and every embedded sound should play completely against real servers within its time bound. Tests should run each case against a private sound server.

Today the player's wait for a sound ends only when it has played or when twice its length plus the 500 ms margin has passed. A server that vanishes takes no more samples, so a long sound like EXPLOSION keeps the caller waiting almost to that bound. After a failed play, `close_device` closes the device and stops the feed, but SDL's audio subsystem stays up. The subsystem is only quit in `has_device` or the destructor. As this test executable's own comment notes, SDL picks its driver when audio starts, so a subsystem that stays up will probably keep the driver it chose before the server went away.

In the player I am replacing `close_device` as the public way to let go with a `release` that closes the device and also quits the audio subsystem. A fresh start then picks the driver again, and an idle program keeps none of SDL's threads. I am also adding a stall limit, so a device that takes no samples for a short while is given up on for that sound. Reopening the device alone would not be enough, because that keeps the stale driver. Giving up on every stall is also wrong. A PulseAudio null sink renders up to 2 s ahead and holds a new stream's samples until then, so a new stream that stalls inside that window is kept. Releasing it would restart the same wait on every sound.

In this file, `device_output` has to call `release()` in place of `close_device()`. That still flushes the disk driver's file, and the next sound starts afresh either way.

I am adding a `SoundOnServer` test class, chosen in `main` when `SOUND_TEST_KIND` is set. It is run by a shell script inside a private server that the harness starts, using `SOUND_TEST_DIR` and `OCHRE_SOUND_HARNESS`. Its first test plays HIT, SHOTGUN and EXPLOSION. Each play must return within twice the sound's length plus 500 ms, which matches the player's own failure bound. Under PulseAudio a sound may come back incomplete while the null sink holds the new stream, so the test keeps retrying until a 3000 ms deadline passes. For any other kind the deadline is zero, so the first play must already be complete.

The second test pins down the stop case. It skips for plain ALSA, which has no server to stop. It first makes sure HIT plays. Then a thread sleeps 300 ms and sends SIGTERM to every pid listed in the `pids` file, all at once the way a session restart does, and records the time in an atomic. Meanwhile EXPLOSION plays. The test asserts that the sound is not reported complete and that it returned less than 500 ms after the server ended.

The test then runs the harness script with `stop` and the directory, restarts the server of the same kind, and requires HIT to play completely again. That final check is what proves the driver is picked afresh. The harness runs through `QProcess` with stderr forwarded and a 30 s limit; a timeout or a crash counts as failure (-1). Timing data is printed so a slow run can be diagnosed. The timing helper elsewhere changes as well, to count incomplete plays instead of bailing out on the first one.